The linter's thread-safety check (concurrency-mt-unsafe) flags the quit path and the signal setup. I want those warnings cleared, or justified where a call has to stay, without changing behaviour. Escape must still end the program through the normal exit handlers, and the ending signals must still get through even when whoever started the program had blocked them.

Today quitProgram destroys the GLUT window and calls exit(0). catchEndingSignals builds a set from action.sa_mask, adds SIGALRM, and unblocks it with sigprocmask. The thread-safety check flags both calls. sigprocmask has unspecified behaviour in a process with more than one thread. pthread_sigmask does the same unblocking for the calling thread and is defined there, so I switch to it. Its return value is an error number rather than errno, but it is ignored just as the sigprocmask result was.

exit is different. Its mt-safe alternatives, _exit or quick_exit, would skip the handlers main registers with atexit (wipeSlate, objectCleanUp, explosionCleanUp), and Escape has to run them. So I keep exit and suppress the check with a comment saying only the callback thread calls it. In the same pass, main should check each atexit result, and the usleep and glutMainLoop return deserve comments. A test should pin down two things: Escape still runs the cleanup handlers, and a program started with SIGTERM blocked still ends on SIGTERM.